Computing the preferences file path currently relies on the toolkit's standard paths, which are not available without an application object. Command-line tools and tests that load or save preferences need it to give a usable path (the home directory on Unix) instead of failing.

Right now PreferencesPath always asks wxStandardPaths::Get().GetUserConfigDir() for the directory and appends the path separator and "hvxv48.ini". The toolkit's paths aren't available when no wxAppConsole instance exists, which is the case in tests and standalone tools. So those callers can't get a usable path to pass to LoadPreferences.

I'll check wxAppConsole::GetInstance() and only use the standard paths when an app object exists. Otherwise I'll fall back to wxFileName::GetHomeDir(), which needs no app. On Unix the user config dir is the home directory anyway, so the result should be the same there. On other platforms the fallback differs from the real config dir, but that only affects app-less callers. I need wx/app.h for the check. A test should build the path without an app object and expect the home directory plus the separator plus "hvxv48.ini".